The description of `under` no longer matches how it handles volumes that show other names than those under them, such as gocryptfs. It says when that fallback applies and what must be unwritable by other users, and both are wrong or incomplete. Callers depend on this description, so it should state both accurately.

Today the comment says the fallback applies when the names below the mount's source cannot be found and none of them is there. It also says the folder is trusted when the mount is the job's user's own, without allow_other, and nobody else may write the folders the volume shows down to folderFd. The walk in `under` is changing: it now keeps a `notFound` reason, probably so the fallback begins where one shown folder and the one under it have no name in common. That is narrower than "none of the names is there". The write condition was also too loose, because the source and the folders above it must be judged too. `pathTrust`'s header already lists all three, so I word `under`'s the same way.

Only the comment changes in this file. Since `pathTrust` now answers NoMount for a folder whose mount is gone, the fallback wording has to stay a separate case from it. A test should pin down that a gocryptfs mount with a writable source or a writable folder above it is refused.